The cover-note number stock is moving out of the fixture data into a store shared with stock control, so ranges that stock control adds or moves between agents can be drawn on by cover-note entry. The cover-note write handler has to keep refusing used, voided or other agents' numbers without hanging.

Today WriteCoverNote takes a lock on notes.mutex around notes.UseNumber. That made sense while UseNumber checked ownership and marks in the state's own data and expected the caller to hold the lock. UseNumber now asks store->stock.UseNumber first and returns any refusal from it. Only then does it take notes.mutex itself, and only to record the number in issuedNotes. If the handler still held that mutex, the same thread would lock it twice, which probably deadlocks a plain mutex. So the handler should call UseNumber without the lock and pass on the refusal code with the number as before.

I could instead keep the caller's lock and take locking out of UseNumber. That would hold the state mutex across the stock's own work and make every other caller, such as AutoNumber, remember to lock. It is simpler for UseNumber to guard what it owns. In ReadFieldsOfWrite I also build the default "0" as an explicit std::u16string; the value written is the same.

A test should write a cover note with a number from the agent's stock and see it accepted. A second write of that number should return 1, and a number held by another agent or voided should return 2. None of these calls should block.